Practice cards can only run or check a learner's program and show its final output. Learners can't see how the program gets there. We want a "Step through" action that runs the code once, recording each step, then replays it line by line in the editor and console. That helps beginners follow control flow and find where things go wrong.

In this runner header, RunRequest carries the code, limits, checks, an optional workspace and run_tests. RunResult reports output, checks, whether it ran isolated and a failure sentence. Nothing asks for a recording and nothing carries one back. I'll add a trace flag to RunRequest, documented as excluding checks. RunResult gets a std::shared_ptr<const Trace> because results are copied around, for example into the session's last_result, and a recording can be large. The flag drives the harness's step recorder, and Trace::read parses the steps from the harness channel after the run. That needs runner/trace.hpp included here.

Setup has to work for both the sandboxed and the unsandboxed launch, so I'll make it a private static prepare_trace. It takes the request, the run folder, the harness path and the sandbox argv, and it is a no-op without trace. It writes the request marker into the folder. When the argv is non-empty, it binds the recorder read-only before the "--" separator. An empty argv means no sandbox. A missing recorder file should throw with its path, so the run reports a failure instead of silently running untraced. Tests should check that the bind lands before "--", that the marker file exists, and that a missing recorder yields a failure.